In the blocking settings, the "clear history" and "add domain" buttons go grey with no explanation. Users can't tell why they are unavailable. A disabled button should tell the user what to do to enable it, such as typing a site or having saved tasks. It should match the other settings and session screens.

Right now refreshHistory sets m_clearHistory enabled from m_model.canClearHistory(). refreshDomainField does the same for m_addDomain from m_model.canAddDomain(). When either is false the button just greys out. This view already shows a refusal label for bad domains (m_domainRefusal), but an empty field gives no hint at all. I want the shared helper from ui/common/disabled_reason.h, setEnabledOrSayWhy. It takes the widget, the condition and a reason string. It probably shows the reason as a tooltip or accessible description when the widget is disabled, but I still need to check exactly what it sets.

I'm using the helper rather than calling setToolTip here by hand. That way every view gets the same wording and the same clearing behaviour when the button becomes enabled again. The add-domain text must match the wording used elsewhere: "Type a site to add, such as example.com". For history the reason is "No saved tasks to clear". A test should check that the reason appears while the button is disabled and goes away once it is enabled.